Two neighbouring browser tests each set up their own pages and open their own browser session: one checks that a blocked host inside a frame of an allowed page is not refused, the other that a host added to the parents' list is refused from the next page on. I want both behaviours covered by a single test sharing one session, with both assertions intact, to cut the per-test setup.

Right now BlockedHostInsideAFrameOfAnAllowedPageIsNotRefused saves a settings entry BW0 for example.org, serves the outer and inner frame pages, calls open(), and asserts that no alerts are recorded once the inner page has been requested. HostAddedToTheParentsListIsRefusedFromTheNextPageOn then serves kids.example/one.html and two.html, calls open() again with a fresh AlertRecorder, and walks through the two pages. Both pay for open(), which is probably the expensive part of a BrowserTest. I'll merge them: register all four pages up front, open once, run the frame check, then continue into the kids.example flow in the same body. The new name FramesAreNotJudgedAndTheParentsListCountsFromTheNextPageOn and a comment above it keep both intents visible.

The risk is interaction between the halves. The kids.example part now runs with BW0 already saved, so I need to check how it adds its host to the parents' list: if it writes BW0 or replaces the whole settings set, it could clobber example.org, and if the list is only re-read per page the first page must still be allowed. The same AlertRecorder now spans both halves, so the frame part must leave it empty and later expectations must only see the alert for two.html. The test must still pin down that the inner frame is actually requested and yields no alert, and that one.html loads while two.html is refused.